Looking up the film speed for a frame scans the speed-unit table from the first row every time, so the cost grows with the table's size. Long routes with many speed units should find the row faster. The answer must stay the same: the first row whose half-open frame range holds the frame.

Today filmSpeedAt walks every loaded SpeedUnit row until it finds one with frameStart <= frame < frameEnd. It then interpolates the speed and takes the previous row's distanceEnd as the start. Bisection would be faster, but the reader accepts rows in any order, including ones that overlap or run backwards. So I can only bisect when the table is known to be ordered. Sorting at load would change which row is "first", and the row index leaks out through FilmSpeed, so that is not an option. Instead, readSpeedUnitRows records a flag while it reads. The flag stays true only if each row has frameStart <= frameEnd and starts at or after the previous row's frameEnd. The flag is reset before reading, because reloading the table must recompute it.

Under that condition the row ends never decrease, so a partition on frameEnd <= frame lands on the only candidate row. I still have to check that the candidate actually holds the frame, because gaps between rows are allowed. An empty row with frameStart == frameEnd is still in order, and it must never match. When the table is not in order, the lookup falls back to the linear scan. The test should cover both an ordered and an unordered table, including gaps, empty rows and a reversed row. It should check the flag and compare every frame's row against a brute-force first match.